When diarization merges two people into one voice but the picture shows separate faces, nothing today can split that voice by whose mouth is moving. The face pass needs to know which mouth-motion samples belong to which face track. That grouping already happens inside the voice-to-face matcher, but it is private to that function and cannot be used anywhere else. I want the per-track grouping of mouth motion available on its own, so a splitting step can reuse it without copying it. Voice matching must keep giving the same results.

Right now matchVoicesToFaces does two jobs. First it assigns each mouth-motion sample to the face track nearest to where the sample was measured, counting only tracks closer than kSameFaceDistance, and it collects the results in perTrack as pointers into the caller's motion vector. Then it scores how well each track's mouth follows each voice. The new voice-splitting path in the face pass needs only the first job. It wants mouth motion per track so it can pass it straight on to splitVoicesByMouths. Copying the nearest-track loop would let the two copies drift apart, so I'm moving it into its own function, motionOfTracks(tracks, motion, aspect). The matcher will then call it.

The open question is what the function returns. Pointers work inside one function. Returned from a helper, they tie the result to the lifetime of the motion argument. In the face pass the result goes straight into another call as a temporary, so pointers would probably be fine there. Still, returning copies of MouthMotion removes that concern completely, and the samples are small. So perTrack becomes a vector of vectors of values. The matcher's loops change from s-> to s. accordingly, and the rest of the scoring stays as it is. That includes skipping tracks with fewer than 3 samples and the sampleSeconds calculation.

Edge cases: a sample that is near no track is still dropped, because owner stays at tracks.size(). Every track still gets an entry, possibly empty, so perTrack[k] stays in bounds. The new function has to be declared in the header so the face pass can include it. Existing voice-matching tests should pass unchanged. I'd add a test that motionOfTracks puts samples on the right track, drops far-off ones, and keeps their time order.